Writing a large Analysis geometry file takes longer than it should, and it gets much worse on a busy machine. The two workers take turns strictly, each with a single buffer, so whenever the system holds one back, the other soon stands idle. Rendering the coordinate lines also repeats work, because both nodes of a station carry the same x. I want large files to render and write faster and to hold up under load, with memory that stays small for any node count. The output must stay byte-for-byte the same, and the first error must still be reported.

At present, `RenderBody` sends a large file through `OrderedPuts`, and each worker runs `RenderChunks` over a fixed stride. The calling thread takes the even chunks and the second thread the odd ones, each into one buffer of its own. `Put` then blocks until `next_` reaches that chunk. A worker can therefore be at most one chunk ahead. Once it has rendered, it waits for the other worker's chunk to be put, and the other may not even have started if the scheduler has parked it. On a loaded machine the speed falls to that of the slower worker, and often lower.

I will replace this with a small pipeline. There is a pool of eight buffers, allocated up front so that running out of memory shows before any thread starts. There is a shared claim counter: a worker takes the next unclaimed chunk and any free buffer, renders without the lock, and files the result in slot `k % kBuffers`. Any worker that finds chunk `next_put_` ready while nobody is putting becomes the putter and drains every consecutive ready chunk. The `putting_` flag keeps the sink single-writer without holding the mutex during `Put`. I choose this over giving each worker several private buffers, because strided ownership still ties chunk k to one specific worker, and a stalled worker would still block the file. With a shared claim, a stall costs only buffers. Eight buffers is a fixed bound, so memory does not grow with NM.

Several invariants need care. A chunk holds its buffer from claim until put, and at most eight buffers exist. So every in-flight chunk satisfies `k - next_put_ < kBuffers`, and slots never collide. On a sink failure, `status_` is set under the lock and every wait is woken. A worker that is still rendering finishes its chunk, relocks, sees the failure and leaves. The first failure is kept because the putter is the only one who writes a status. When thread creation fails, the same `Work` loop run alone renders and puts everything, so the fallback needs no path of its own. `second.join()` must then be guarded by `joinable()`.

For the coordinate lines, the two nodes of a station share their x. If a line's x is bit-identical to the previous line's x, I can copy the already-formatted text instead of formatting it again. I compare bits rather than float values. That way -0.0 and 0.0, which may print differently, are never confused, and identical bits always give identical text. The copy is a fixed 16-byte `memmove`, which is cheaper than a variable-length copy. That is sound only if every real text fits in 16 characters and the buffer has at least 16 bytes of slack past the end, so I put both conditions in a `static_assert`. The bytes past `x_length` are overwritten by the separator and y that follow. The source can overlap the destination, which is why the copy is a `memmove`. `x_text` starts out null on each call, so a copy never reaches back into another chunk's buffer.

I still need to confirm that `Capacity` really includes `kSlack` beyond the last line, and that `kRealFieldWidth` is the bound on the longest text `AppendValueText` can produce.

Tests should check that a large file, above `kTwoWorkersFrom`, is byte-identical to the same content produced by the one-buffer path. They should use a slow sink and one that fails partway, and check that the failure returned is the first one and that no chunk is put after it. They should also cover coordinates with repeated x, a -0.0 next to 0.0, and a repeated x that falls across a chunk boundary.